The load benchmark produces its own four-field CSV and keeps its own timer. It writes the rows with a private generator and measures with a private performance-counter helper. Other benchmarks or tools that want the same generated file would have to copy that code, and the copies could drift, so runs stop being comparable. I want a single shared source for the generated rows, the file writer and the timer. The viewer and baseline measurements should stay as they are, and the file contents and field count should stay exactly the same.

Today the benchmark defines three things in its anonymous namespace. The first is Seconds, which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns a double. The second is BenchRowPieces, which fills four strings for a row: the row number, "Wert " plus row modulo 997, row times 7 with ".25" appended, and a fixed "M\xFCnchen". The third is BenchWriteFile, which opens the path in binary mode, writes each row as four comma-separated fields ending in CRLF, and returns whether fclose succeeded. BENCH_COLUMNS is hard-coded to 4, and the baseline fills its pieces array in BENCH_COLUMNS-sized slices.

The problem is ownership, not behaviour. The row shape and the file format are exactly what another benchmark would need in order to measure something comparable, for example a different load path over the same data. As things stand, that benchmark would have to copy these functions. Two copies of BenchRowPieces could quietly diverge, and then timings from the two tools would measure different data. A shared header under bench, which I will call generated_csv.h, can provide GeneratedCsvRow, GeneratedCsvWrite, BenchSeconds and a GENERATED_CSV_FIELDS count. That gives one place that defines the data.

I tie BENCH_COLUMNS to GENERATED_CSV_FIELDS instead of keeping a literal 4. The baseline sizes its array and steps through it with that constant, and the row generator writes that many pieces. If the field count ever changes, a stale 4 would overrun or underfill each slice. Keeping BENCH_COLUMNS as a local alias lets the list-view column setup and the loops stay as they are. I don't plan to move the baseline itself into the shared header, because it is specific to this benchmark's comparison against the list-view control.

The shared writer has to match the current output byte for byte: the same fields, the same "wb" mode, the same CRLF endings, and the same truthy result only when fclose returns 0. Otherwise the viewer's count message and the timings would change meaning. The Latin-1 ü in "München" has to survive as a single byte. The timer must still be a monotonic high-resolution counter that returns seconds as a double, since both BenchBaseline and BenchViewer subtract two readings of it.

In main I move the rows parse so that it sits just before the write that uses it. This is cosmetic. The rows <= 0 guard still short-circuits before any file is written, and the error message is unchanged. A non-numeric argument still gives 0 from atoi and is rejected. While I'm in the header comment, I'll drop the stray empty comment line under the usage line. The build setup probably needs a look too: if generated_csv.h brings a source file with it, that file has to be compiled into this target and into any future user. The include path also has to resolve "bench/..." the same way it already resolves "app/..." and "tools/...".

For testing, the key thing to pin down is that the shared writer produces the same file as the old code. For a small row count, the expected bytes can be built by hand from the row formula, including a row where row times 7 and row modulo 997 are non-trivial, and then compared. The check should also confirm that the field count constant equals the number of pieces the row function fills, and that a zero or negative row count still exits with status 1 before anything is written.